When the PostgreSQL server drops a connection (restart, terminated backend, network cut), the Qt connection stays dead. Every later statement on it fails until the application is restarted. The session settings that openConnection applies are also gone. These are the numeric locale, datestyle, message level, standard_conforming_strings and the zanto.sessao key that scopes the session-private tables. After a statement or transaction call fails because the server ended the session, the same connection should come back on its own. It should carry the same settings and the same session key, so the next statement works and still finds its own session rows.

Today openConnection runs a fixed series of statements right after opening a PostgreSQL connection. It sets lc_numeric to 'C', datestyle to ISO, YMD, client_min_messages to WARNING and standard_conforming_strings to on. It then calls set_config('zanto.sessao', ...) with a fresh UUID. Nothing remembers that UUID, and nothing runs these statements again. If the backend goes away, the failing call throws a DbError and the libpq connection underneath stays in CONNECTION_BAD. Every later exec, beginWork or commitWork fails the same way. Even if the connection were reopened, it would come up with server defaults and no session key.

My plan is to pull the setup statements out into one helper that takes the database, the Qt connection name and the key. openConnection and the recovery path then apply exactly the same settings. The helper also records the key in a map from connection name to key, guarded by a mutex, because connections live on different threads. After a reconnect I put the same key back, so zanto_session, clausula_in and the other session-keyed tables still match the rows written before the drop. If no key is recorded for some reason, I fall back to a new UUID, which still gives a usable session.

Recovery should cost nothing when the failure is an ordinary SQL error. So I only act when the driver handle is a pg_conn* and PQstatus reports CONNECTION_BAD. In that case I call PQreset on the same PGconn, so QSqlDatabase and everything holding its name keeps working, and then re-run the setup. I could instead close and reopen the QSqlDatabase through openConnection, but that would re-register the connection and go through login again. Resetting in place is narrower. The recovery function must be noexcept and swallow its own failures, because its callers are about to rethrow the original error, and that error is what the user should see.

The transaction bookkeeping needs care. The old session's transaction is gone with it, so SessionState has to drop explicitTransaction, reset implicitDepth to zero and bump transactionSeq. Without this, a later commit would think a transaction is open and code tracking the sequence would not notice the break. The statement that failed is not retried. Its transaction state is unknown, so the caller still gets the error.

The hook points are the places that reach the server. In beginWork, when sql().transaction() fails, I capture the DbError first, because recovery would overwrite lastError, then recover and throw. In commitWork I recover after the rollback and before the throw. exec has several branches (block, COMMIT, ROLLBACK, SET ROLE, translated statements), so I wrap its whole body in a lambda and catch DbError around it. That covers all of them at once, without repeating the code in each case. SQLite connections never match the pg_conn* check, so they are left alone.

A test should open a PostgreSQL connection and note current_setting('zanto.sessao'). It should then end the backend, for example with pg_terminate_backend from a second connection, and check that the next exec throws. The exec after that should succeed and report the same key. The same test can confirm that lc_numeric, datestyle and standard_conforming_strings are back, and that SessionState shows no open transaction.